The explorer cannot report it when the message thread gets stuck for good. The hung loop also blocks shrinking, because every candidate replays in the same process. There is also no way to keep certain kinds of events out of random sequences. I want freezes to be caught, reported and shrunk to a short replay, and I want to be able to exclude event kinds from the command line.

Right now shrink takes the events, an invariant name and the Settings. It retries each candidate a few times through replay in the same process. That works while a sequence comes back with a finding. When the message thread never returns, though, replay never returns either, so nothing is reported and nothing can be shrunk. I want to make shrink a plain delta-debugging routine: drop chunks first, then single events, driven by a predicate that says whether a candidate fails. The caller decides how to test a candidate. For ordinary findings that means a few in-process replays. For a freeze it means a child process per candidate, reading its output for the FINDING line, so a stuck loop only holds the child.

Settings gains an onFreeze callback. It is called from another thread with the events applied so far, and the process ends after it. Settings also gains a without list of events that random sequences leave out, which the runner fills from --without. The sequence side has to honour that list when it picks the next event. A test should check that shrink, given a predicate, still finds the minimal failing sublist.